The folder list and the drive list on the folder form don't keep up with each other. When the user walks the folder list across a mount point, for example from "/" into a mounted stick or back out, the drive list keeps showing the old volume. Folders whose names contain "*" or "?" can't be opened. Names that are not valid UTF-8 come back altered. Picking the drive the list is already on does nothing, even after the current directory has moved somewhere else. The two lists should stay in step, and every real folder should be reachable by its real name.

Today `TDirectoryListBox` raises nothing when its folder changes, so the form cannot make the drive list follow. `TDriveComboBox` only ever takes its drive from the user's pick. `SetDrive` skips the volume the list is already on, which is wrong once anything else has changed the process's current directory. It is also wrong when a stick was pulled and mounted again at the same path. `targetFolderOf` drops a last name containing "*" or "?" as if it were a pattern, but on Linux those are ordinary characters. The volume list and, probably, the sub-folder reading go through Qt, which turns non-UTF-8 bytes into other names. A later call with such a name then misses the folder.

I'll add an `OnChange` and a `Drive()` accessor to the list box and a quiet `SetDrive` on the combo side. `TForm2::DirectoryListBox1Change` can then push the volume across, without the combo's own event bouncing back to the list. Comparing paths can't tell whether the list folder is still the current directory, so I'll compare what a folder is: device, mount id and inode from `statx`. The mount id separates a remount of the same device. When the kernel doesn't report `STATX_MNT_ID`, the mount id falls back to 0. Mount points come straight from `/proc/self/mounts`, with Qt kept only for labels, and a later mount on the same folder replaces the earlier one. Sub-folders come from `subFoldersOf`, using raw bytes with hidden entries skipped, links to folders counted as folders, and a `QCollator` sort that ignores case. An unreadable folder yields no sub-folders.

Reading the current directory belongs to the point where the design has loaded, not to construction, so `TControl` gets a `Loaded()` hook and `TForm::loaded()` calls it on every control. A hidden list takes the current directory there. A shown one waits for its first `showEvent`, as does the drive combo. A failure in `Loaded` should surface from the form's creation. I'll also make only a left double-click open a line.

Tests should pin down several things. The drive list must follow a walk across a mount. `SetDrive` to the same mount must still move when the current directory is elsewhere. Names with "*", "?" or non-UTF-8 bytes must open. Hidden folders are left out, linked folders are listed, the order ignores case, and an unreadable folder gives an empty list. A failed change of directory must leave the list untouched.